The main window cannot yet be relied on from the keyboard alone. Our focus test only checks that each Tab stop draws something. It does not check that the round reaches every control a mouse user can click, such as the switches, the start of a scan (button or orb) and the module list. It also does not check that a focus ring is never cut off by its container.

Moving between modules should work like a proper list:
- The sidebar is one Tab stop, on the selected module.
- Arrow keys, Home and End move through the modules.
- Ctrl with a module's number, and Ctrl+Page Up/Down, jump from anywhere in the window.

Today `EveryTabStopOnEveryPageShowsTheFocus` goes to each page and walks the round with `TabRound::walk`, before and after the page's scan where there is a scan button. It asserts of each round only that `round.invisible` is empty. The welcome-sheet test does the same and also checks that the primary button is a stop. Nothing here fails if a control is skipped by Tab. Nothing fails if its ring is drawn but clipped by a scroll area or a parent.

I want the walk to report two more lists, `clipped` and `unreached`. Every round on every page should assert both are empty, after a scan too. The welcome sheet should get the clipped check. The `unreached` list probably only knows about widgets that already accept focus. A control with no focus policy would never appear in it, and that is exactly the failure I care about for the switches and the scan orb. So I also name the controls that matter on every page and require that each one is a stop:
- the sidebar row of the current selection;
- every `ToggleSwitch` on the page that is visible and enabled (hidden or disabled ones are not expected to take focus);
- the scan button when the page has one;
- the `ScanOrb` when it exists and is visible.

Stops are recorded as `TabRound::describe` strings, so a small `stoppedOn` helper compares descriptions. The switch's accessible name goes into the failure message so a missing switch is identifiable.

For the sidebar I could make each row its own Tab stop. That would add one stop per module to every round and bury the page behind the navigation. Instead the list is a single stop sitting on the selected row, and the arrow keys move within it. Tab leaves for the page and Shift+Tab comes back to the same row. The test has to pin down that contract:
- Tab, tried up to 60 times, first lands on a `SidebarRow`, and that row is `smartScan`.
- Down walks through the modules in exactly the order of `Module::allCases()`. At each step the focused widget is the newly selected row, and `FocusRing::shownFor` that row is non-null, so the ring follows the focus.
- Down on the last row keeps `performance`. Up from there gives `startup`. Home and End jump to the ends.
- One Tab leaves the list, and Shift+Tab returns to `performance`.

Changing module replaces the page, so after each Down of the walk I call `flushDeletions()` so deleted widgets do not linger into the next check. The key helper sends to the window handle and then delivers queued events, because selection changes probably go through queued signals. The module list needs accessors for the test: `sidebar()`, `rows()`, `row(Module)`, plus `FocusRing::shownFor`. These need adding or checking alongside the sidebar's key handling.

The window-wide shortcuts are checked last, so they run while the focus is back on the sidebar rather than inside the page:
- Ctrl+3 goes to `largeFiles`.
- Ctrl+Page Down goes to `duplicates`, and Ctrl+Page Up goes back to `largeFiles`.
- Ctrl+1 goes to `smartScan`, and Ctrl+7 goes to `performance`.

This fixes the numbering to the sidebar's order. It also shows the shortcuts are not stolen by the sidebar row that holds the focus.

Making these assertions pass will probably surface real gaps: switches without a focus policy, an orb that cannot take focus, rings clipped inside scroll areas. Those fixes belong in the widgets, and I need to check each page once the stricter round runs.